The main window class and its members still carry the generic names of a form designer: the class is Form1, the timers' handlers are Timer1_Timer and Timer2_Timer, the serial port is MSComm1, the diagnostic output is Picture2, the port probe is COM_SCAN, and so on. None of these names says what the thing does, so every reader of the poll cycle, the port search and the tests has to keep a private translation table in their head. The window, its controls and its handlers should be named for their roles, with no change in behaviour.

Today the poll cycle lives in Form1. Timer1_Timer runs the steps of a tick and reports failures through reportTickFailure. Timer2_Timer walks state.sendPosition through the frame and writes one character per tick on MSComm1. The diagnostic lines go to Picture2. The logic is sound, and its comments explain it well: a frame is latched at position 1, a port that opens mid-frame waits for the next start, and the close sends the frame whole. The trouble is only that the identifiers say nothing. "Timer2_Timer" hides that this is the character sender, and "Picture2" hides that it is the diagnostic pane. The class comment says the controls are named as the window design names them, and those names are placeholders.

I want a pure rename. Form1 becomes MainWindow, and the header moves to app/main_window.h. Timer1_Timer becomes pollTick, Timer2_Timer becomes sendTick, MSComm1 becomes serialPort, Picture2 becomes diagnosticPane, and COM_SCAN becomes probePorts. The other controls get role names too: toolBand, languageList, charts, stepGrid, runButton, stepTableModel, and so on. The state type becomes SessionState. I could have kept the designer names and only added comments, but the tests read w.Picture2->lines() and call w.Timer2_Timer() directly, so the opaque names spread into every caller. Renaming at the source is the only thing that stops that.

Behaviour has to stay identical. In this file that means the bodies stay exactly as they are. sendTick still wraps sendPosition at kFrameLength and latches state.frameText into frameOnLine_ only when the port is open at position 1. sendWholeFrameBeforeClosing still calls the sender in its loop, now under the new name, and still drains with the deadline's remaining time and then kClosingDrainMs. declareLossIfOverdue still prints the same Chinese strings, now through diagnosticPane. The method names that already describe their job, such as advanceDividers, composeFrame, readSection, sortRead and acceptReply, keep their names and only move to the new class.

One edge is the comment about controls also being their objectName "so tests find them". If objectName strings are set from these identifiers in the constructor, they must change in step, or any test that looks a control up by name will miss it. I still need to check the constructor and every findChild call. The same goes for anything that refers to the old names indirectly, such as connect calls on Timer1 and Timer2, the build files that list form1.h and form1.cpp, and main() constructing Form1.

Other files change with this one. The port-search file swaps MSComm1, Picture2 and COM_SCAN in probePorts and searchPort, and moves them, noteWhyPortIsClosed, tellWhyPortsAreClosed and withdrawOpenFailureNotices to MainWindow. The header declares the new class and members, and the test fixtures (WindowOnFakes::build, tickThroughRead, ticks) switch to MainWindow&, pollTick and sendTick. The state struct's own rename touches whatever includes it.

Tests should pin down that nothing moved. The existing poll-cycle tests already do this under the new names. The sender writes "VKPPSU0000H0000NVK" over 18 ticks with sendPosition at 2. A fresh frame only goes out whole after the one on the line. The sender never writes without a port or a frame. The first read lands in the tenth tick, with "COM：   3已打开" as the last diagnostic line. If these pass unchanged apart from the identifiers, the rename is faithful. A full build catches any stale reference.